The result-rows unit test has grown long and piecemeal. It checks single fields row by row, spreads one sample over several slots, and repeats checks that the desktop test already makes through the window, such as header-click orders and the keywords and depth loaded on restart. A reader cannot see at a glance what the built rows, the sort orders or the written lines look like. I want the test shorter and read as whole tables of rows and lines. It should keep only what this layer alone can show, so that a failure points straight at the difference.

Right now `buildRowsAndInputs` builds the rows for domain 2 and then checks them one field at a time: the exact URL and action of row 1, the key and position of row 4, the count from `ubound()`. It also checks the keyword text and page depth that `storedinputs` returns. `shownPosition` runs five data rows against a fresh sample. `sortOrders` sorts through position, search term and exact URL. `writeInPlaceAndDetail` checks the `FakeList` through a `column()` helper, an `inserts` counter and single colour fields. Each check is fine alone. Together they hide the shape of the data, and several of them repeat what tst_desktop already covers through header clicks and a restart.

I want each row to read as one string of key, position, exact URL and action, built by a small `table` helper. One comparison of the built rows then covers everything the field checks did, and more. The note that the last matching job wins moves onto the expected `b10` line. Alpha's line, with no exact URL, shows "1000", the empty URL and "Finished search". The filtered build with `true` and its three rows I leave to the desktop side.

For sorting, I keep only what the desktop test does not click. That is the exact URL sorted down as case-insensitive text, which puts gamma, b9, b25, b10 and then the empty Alpha URL last, and sort 0, which leaves that order alone. Position and search-term orders are the desktop's header clicks, so I say so in a comment and do not repeat them. For the inputs, I still check that the boxes are read as numbers: " 1.0" in `checkstop` turns on stop-after-hit, and "yes" in `checkfirst` does not turn on display-first. The keyword text and page depth are the desktop restart's job, so `pagedepth` no longer needs setting. The exact-match case, where "Example.com" finds no session and gives no inputs, stays.

The shown-position cases fold into the same slot as a short loop over the same state. A finished search that names an engine note and listed results gives "None". A stopped search gives "Unknown". A finished search whose url list I clear gives "Unknown". These are the cases where the rule bites: "None" only for a normal end with results listed. The never-searched and under-way rows add little beyond "stopped", so I drop them.

For writing, `FakeList` becomes a list of string lists, with the text first and then the sub-items, beside a parallel colour list and a `picked` index for the selection. `insert` puts a zero colour in step with the line, which lets the final colours prove where the new line went. I write once, add Alpha's hit at 4 and beta's fourth hit at 30, move the job to "received page 2", then write again. After that I compare every line and every colour. The b30 line sits fourth with colour 0 while Alpha's red moves down to fifth, which shows it was inserted and not appended. Alpha's position reads 4, the beta lines carry the job status, and there are six lines. The first write's exact lines are tst_desktop's, so I no longer check them separately. The skipped middle build means I no longer count inserts on their own. The full table makes that count redundant.

The `detail` check stays. Nothing is selected at first, so it returns false. With `picked = 1` it returns the first hit's abstract text. The related trims in the service and CLI tests, along with shared helpers like `sample::keyword`, follow the same aim, and I should check that those still compile against the shared sample helpers.